A control that has a line border together with a static or client edge prints (for example through WM_PRINT) differently from how it looks on screen. The rings come out in the wrong order or are missing. Panels, memos, list boxes, and plain system list boxes held in a panel should all print their border and edges exactly as the screen shows them.

Today only the scroll-window code draws these rings, through a local DrawPlainBorder in an anonymous namespace. It takes the HWND, reads the styles itself, and skips windows with a dialog or sizing frame. It draws the line border first, the static edge inside it, and the client edge innermost. That order is wrong. On screen the static edge is outermost, the line border sits inside it, and the border is drawn in the face colour when it surrounds a client edge. A print under Wine draws none of these rings, so any control that prints its frame needs the same drawing.

I'll move the drawing into one shared function, DrawPlainFrame, declared next to the other frame helpers. It takes the DC, the frame rectangle by value (so it can shrink it), and the style words instead of the handle, so callers that already hold the styles can use it. The "is this a plain frame" test stays separate at the call site as HasPlainFrame, and RedrawBorderBesideBars then calls the shared function. Other print paths, such as the panel and the memo and list box wrappers, probably need to call it as well; I still need to check those.

The cases to cover are each combination of border, static edge and client edge: border only, border with static edge, and border around a client edge. The test should check each control's print for the static edge outside the border and the face-coloured border around a client edge. It should also cover a system list box that the toolkit does not own, printed through its parent panel.